The test where a second close reports a failure is unreliable: the watcher from the first half stays alive and may grab the second close's message box. Each half should watch only its own boxes, so the expected report always lands where it is checked.

Right now `CloseReleasesOnlyWhatExists` creates a `MessageBoxWatcher` at function scope for the first, clean `close()`. That watcher stays alive for the rest of the test. The second `close()` is meant to find only the class left, report that one failure, and carry on. The second half probably sets up its own watcher to catch that report. If so, two watchers are polling for boxes at the same time, and the older one can take the box first. It records the box and answers it with its default `IDCANCEL`, so the newer watcher's `seen()` misses it and the test fails at random.

The simplest fix is to wrap the first half in its own block, so the first watcher is destroyed once its `EXPECT`s have run. The checks themselves stay the same. Its destructor should stop its polling thread before the second close runs, but that still needs a look. Helpers alongside this make failures easier to read: a `PrintTo` for `Box`, and a short retry when a box's text is not yet in place. The test should pin down that the first close reports nothing and the second reports exactly its one box.